The production data module still uses opaque names: the class TZPFDataModule, its global ZPFDataModule, its GhostDB database and numbered tables such as CatalogTable1 and CatalogTable2. Readers of tests and benchmarks cannot tell what these hold. They should be renamed after the production data they serve, so this code reads plainly.

This test helper builds the one data module for a test company. It makes a TZPFDataModule, points the global ZPFDataModule at it, adds "PATH=" plus the company directory to GhostDB's Params and opens it. The header it includes and the type it returns are being renamed: the header moves to data/ProductionData.h, the class becomes TProductionData, the global becomes ProductionData, and the database member becomes ProductionDatabase. So the helper has to follow, or it stops compiling.

The helper's job stays the same: same signature shape, still returning a unique_ptr that owns the module, same PATH parameter, same Open. I am not adding forwarding aliases for the old names, because a half rename keeps the obscurity. The other fixtures and benchmarks that set and clear the global get the same treatment, including the table accessors such as ProductTable and RecipeMaterialTable. A grep for leftover ZPF and GhostDB uses still needs a look. The existing tests and benchmarks compiling and passing unchanged is the check.